When the base never answers a sale's save, the cashier gets one fixed message. It can name a document even when the desk has not issued one yet. The message should name the document only when the desk issues it before the save, so the cashier is not misled. The cashier also needs to hear why the screen can't be left while such a sale is on it.

Today UnsettledSale::message() takes no arguments, so every sale left unsettled gets the same text, whatever the desk's document order. Settlement's baseFailureOutcome hands that text back whenever the sale is unsettled. The text has no way to tell a desk that issued its document before the save from one that would issue it only after. I'll make message take a documentIssued flag. The choice comes from the desk's parameters through a static documentBeforeSave(const Parameters &). That keeps the rule in one place, instead of having each caller read Parameters itself. Parameters only needs a forward declaration here.

Both paths in spbRecebClick must pass the flag: the EAbort refusal path and the normal outcome path. Alongside this I'll add leaveRefusal, so leaving the screen with a pending unsettled sale can be refused in the class's own words. Its caller on the screen side still needs wiring. Tests should pin both message variants to the parameter that decides the order, and check that the refusal path gives the same text as the normal path.